The viewer cannot open camera RAW files (Canon CR2/CR3/CRW, Nikon NEF, Sony ARW, DNG, Olympus ORF, Panasonic RW2, Fuji RAF and the like), JPEG XL pictures, or SVG drawings. Today they either get reported as an unknown kind or are misread: most RAW formats are TIFF inside, so they come out as plain TIFF. Photographers and designers keep these files next to their JPEGs. Pictavo should recognise all three kinds, list them in the file dialog's kind filter, and show them. They stay view-only and are never rewritten.

Right now pictureFormatOf(head) looks only at the first bytes. It knows JPEG, PNG, GIF and the other kinds the enum holds, and hands ISO-container files to isoFormat, which reads the ftyp brands and finds AVIF or HEIF. The two-argument overload returns the content verdict whenever it isn't Unknown. Only then does it fall back to the file suffix through formatOfSuffix, and it throws pictureKindUnknown if that fails too. pictureKinds() drives both the suffix lookup and the dialog filters, and it ends at Icons. So a JXL or SVG file is unknown by content and unknown by name. A NEF or DNG is sniffed as Tiff and gets treated as an ordinary TIFF, which also makes it look writable.

I'm adding three enum values: CameraRaw, JpegXl and Svg, placed after Icon. The loader's range check then needs to end at Svg rather than Icon. Detection splits into two groups. Some RAW formats carry their own signature, and I can catch those by content ahead of the TIFF test. CR2 is "II*\0" with "CR" at offset 8. CRW is the HEAPCCDR heap. RW2/RWL begin "IIU\0". ORF has three variants, and RAF, X3F and MRW have their own magic. I'll put those in a startsLikeCameraRaw helper. CR3 is an ISO base media file with brand "crx ", so isoFormat has to check for that brand before its AVIF/HEIF loop. Otherwise a CR3 could be taken for HEIF. Everything else (NEF, ARW, DNG, PEF and so on) is a genuine TIFF structure that no header separates from a real TIFF. For those only the name decides.

That's why the two-argument overload needs reordering. I have to work out the suffix before returning the content verdict. Then, if the content says Tiff and the suffix appears in the CameraRaw entry of pictureKinds(), I return CameraRaw. I thought about giving RAW suffixes priority in every case, but a real JPEG renamed to .nef should still open as a JPEG. So the override only applies when the content is Tiff. isCameraRawSuffix reads the suffix list from pictureKinds(), which keeps a single source of truth.

JPEG XL comes in two forms: a bare codestream starting FF 0A, and the ISO container whose first box is the 12-byte "JXL " signature. I check both after JPEG. SVG is text, so I skip a UTF-8 BOM, trim whitespace, and accept "<?xml", "<svg", "<!DOCTYPE svg", or a leading comment followed by "<svg" somewhere in the head. An XML declaration alone gets counted as SVG, since SVG is the only XML the viewer reads. The head is only PictureFormatHeadBytes long, so a long comment could push "<svg" out of reach. In that case the suffix fallback still catches a .svg name. qtFormatName gains "svg" for the Qt plugin.

Elsewhere, kindWithArticle needs wording for each new kind. There's a NoPreview problem for a RAW file with nothing displayable. Picture routes the show-only kinds through their own decode path. The codec warm-up gains JXL and SVG samples plus a check that the RAW library loads. The CLI help text lists the new kinds as never changed. The layout check has to let an SVG covering decode come out larger than the file's nominal size.

Tests should pin down the dialog's kind order, which ends with RAW, JPEG XL, SVG. They should also check that a TIFF named .dng sniffs as CameraRaw while the same bytes named .tif stay Tiff, and that a JPEG named .nef stays Jpeg. Beyond that, a CR3 ftyp with "crx " should become CameraRaw rather than Heif, both JXL signatures should be recognised, and an SVG should be recognised with a BOM and leading whitespace.